The level 4 cave tests cover the genie's three pages only when fire is pressed. Nothing checks the case where the player never presses fire. Each page should then wait about 300 frames on the talk timer, and the hero's stick should stay held at right-rest until the last page is gone. Without a test, regressions in this idle path go unnoticed.

The existing lamp-and-genie test drives the pages and then checks that object 131 ends up with an x greater than gx. It does not look at how long each page stays up when nobody presses anything. I want to pin down the idle behaviour. I place the view at 1060, 262 and run 28 frames so that object 131 exists. Then I step frames until slot 126 goes nonzero, with a 1200-frame cap so a hang fails cleanly instead of looping. Each time slot 129 changes, I record the frame as a page change.

The test asserts exactly three page changes. It asserts that the gaps between consecutive changes fall between 300 and 310 frames, which leaves a little slack for timer rounding. On every frame JoyX must equal StickRightRest, since the hero is held for the whole sequence. At the end, slot 125 should be -1. I measure only the gaps between changes, not the first change, because the first depends on when the sequence starts relative to my 28 setup frames.